When another connection holds a read transaction on the database longer than our busy wait, our commit fails with a lock error, but the connection stays inside the open transaction. Everything written afterwards goes into that transaction and is lost when the database is closed. A second try may look successful without anything being stored. A failed commit should undo the whole transaction, report the error and leave the connection in normal autocommit state. Separately, a file whose schema version is newer than this program knows should be refused, not migrated.

Today `Datenbank::commit()` only executes `COMMIT`. When that statement fails because another connection holds a read lock, SQLite keeps the transaction open on purpose so the caller can retry. This code never retries. It throws the error and carries on with a connection for which `inTransaction()` is still true. Every later `execute` lands in that open transaction. When it is closed, or when a `Transaktion` scope ends without a commit, the work is discarded without a word. With an explicit `beginTransaction()`/`commit()` pair nothing even tries to clean up.

I want the fix inside `commit()` itself, not in the `Transaktion` guard. The explicit BEGIN/COMMIT path goes around the guard, and so, probably, does an inner guard that passes its commit on to the outer one. Only `commit()` is on every path. On failure it rolls back if the connection is still in a transaction, then rethrows the original error. A rollback takes no lock that another connection could hold, so it should succeed. If it fails anyway, I swallow that so the caller still sees the real cause. Retrying the commit in a loop would only stretch the wait and hide the conflict from the user, so rolling back is the better choice.

For the tests, the 2-second busy wait would make each case slow. A way to lower it per connection, `setBusyTimeout`, lets the test use 50 ms. The reader is a second `Datenbank::open` on the same file. It begins a transaction and runs one count query to hold a shared lock. I cover four shapes: a plain `Transaktion`, nested `Transaktion`s, an explicit BEGIN/COMMIT, and a scope that never reaches its commit because one of our own `AppError`s (4711) is thrown after an extra insert. The first three must fail with the lock error, which the test expects as 3218. The dropped case must report 4711. In all four the connection must be out of its transaction, and a fresh snapshot must still show A, B and C, so the extra row 'halb' is gone too.

I run the failing attempt twice. The second try has to meet the same lock and fail the same way. It must not quietly run inside a transaction left over from the first. Then the reader rolls back and the same deletion must succeed (error 0); in the dropped case the deletion is done by a plain `execute`. After a further update I close `m_db`, reopen the file under `leser->path()` and check A, C and the new `Ort`. That proves the writes reached the file and were not waiting in a transaction that `Close()` would drop.

The second test covers migration. If `userVersion()` is already 5 and the known steps go only to 1, `migrate` must throw (the test expects 3343), run no step and leave the version at 5. Otherwise an older program would run its steps over a file written by a newer one. I still need to check that `migrate` compares the stored version against the highest step before running anything.

Elsewhere, the journal-mode pragma moves out of the shared connect path so that a read-only open does not try to set it. The process-level tests use a forked reader to catch the same commit problem as seen by the application's deletions.